On the splash screen, the "Select sound driver:" label does not line up with the sound-driver drop-down next to it. The label is shorter and top-aligned, and it uses a different font. It should share the list's text baseline and font, so the row reads as one line.

Today the label is placed at {98, 308, 116, 15}. It is set in Arial through Pixel_Font, and Add_Label always ORs in Qt::AlignTop. The combo box sits at {217, 308, 144, 21} in its own font, and it centres its text vertically. Because the label is 15 high against the list's 21, and top-aligned, its text rides higher than the list's text. The fonts also differ. I'll give both widgets one shared rectangle for the vertical extent. The label takes the list's top and height and is centred with AlignVCenter. Add_Label must then keep a vertical alignment the caller passes and only default to AlignTop when none is given. It will use the side-window font, and the list gets the same treatment through a shared set-up helper. Hand-tuning a y offset would break with a different font metric, so I'm not doing that.

The splash test should pin down three things. The label's and the list's geometry centres share a y. The label's vertical alignment bits equal AlignVCenter. QFontInfo reports the same family for both widgets, since the resolved family is what is actually drawn, not the requested one.